The command-line tool and the GUI each build their own copy of the "总计 | 将重命名 | 有问题" preview summary. The two copies can drift apart. Both front ends should produce the summary from one shared definition so the totals always agree.

Right now the CLI's run_batch and list_command call summary_line, which sits next to the TSV/JSON writers. The GUI side has preview_summary next to check_duplicate_names. The two bodies are identical. Each counts items with has_change() as changed, and items whose status is "error" or "warning" as problems, then formats the totals. Keeping two copies invites silent divergence. Moving the GUI's version under the CLI output module would pull GUI code toward output helpers. Instead I'll put one preview_summary beside RenameEngine and declare it in that header, since both front ends already depend on the engine.

Then I delete summary_line and its declaration, and drop preview_summary from the duplicate-check files. Every CLI call site switches over: the no-work path, the batch summary, export, and plain listing. GUI callers of preview_summary probably need that header included, which still needs a look. A test should pin the exact string for a mixed list. Both "error" and "warning" count as problems, and an empty list gives zeros.